The session tests don't match the project's code formatting. Several anonymous struct declarations that drive table-style tests are packed onto one line. A couple of range-for loops over lists of test strings are wrapped by hand at places the formatter would not choose. When someone runs the formatter over the tree, this file produces noise, and unrelated edits pick up whitespace churn. The file should come out exactly as the formatter produces it. The test logic, the cases and the expected outcomes should stay the same.

The tests here declare small anonymous structs inline for their case tables. In ReadsObjectAndArrayFormsStrictly the struct holds text and error. In ListIsNewestFirstAndEqualTimesKeepTheListingOrder it holds id and updated. In ListReadsEveryFileAndSkipsWhatIsNotAValidSession it holds file, content and listed. Each is written as a one-line struct body followed by the array name. In BadIdsAreRefusedBeforeAnythingIsTouched, the loops over bad project names and bad session ids break their initializer lists by hand. The project list breaks after "a.b". The id list breaks after "a\\b". The formatter doesn't accept either layout, so the file isn't stable under it.

The fix is to apply the formatter's layout and change nothing else. Each struct gets one member per line with the closing brace on its own line, followed directly by the array name. For the project loop, the first line holds as many entries as fit, so "a/b" moves up and the break falls before "a\\b". For the id loop, the whole brace list moves onto a continuation line after the colon. I could instead name the structs or move the lists into named arrays to get around the wrapping. That would touch test logic and add identifiers for no gain, so reformatting in place is the narrower choice.

The main risk is changing what the tests do while moving text around. The project loop has to keep the same eight entries in the same order: empty, ".", "..", "a.b", "a/b", "a\\b", "c:", and nul_text. The id loop keeps "a.b", "..", "a/b", "a\\b", "c:x", and nul_text. The escaped backslash must stay a single escaped backslash. nul_text depends on its explicit length of 3 to hold an embedded NUL, and it stays as a reference to the same constant. Member types and order in each struct stay unchanged, so the brace-initialized rows still line up with their fields. That matters most for the three-field files table, where a std::string sits between a const char* and a bool.

No other code has to change for this. It's worth re-running the formatter on the file afterwards to confirm it reports no further differences, in case other files in the same batch need the same treatment. No new test is needed. The existing suite should pass unchanged, which is the check that the case tables and loop inputs were carried over exactly.